Saving the transfer list as an M3U play list writes to a temporary file and then swaps it in, but that logic exists only in this form. Other places that rewrite files, such as text files and the CDDB cache, can still leave a truncated file behind when a write fails or the disk is full. Every file rewrite should either fully replace the old file or leave it untouched.

Right now the form's source has its own private `WriteReplacing`. It builds a temporary name from the target path, ".tmp" and the process id, and writes the bytes in a single `WriteFile` call. It then flushes, closes and moves the temp file over the target with `MoveFileExW`, and deletes the temp file if any step fails. The approach is sound, but it is Windows-only and tied to this form. The temp name repeats whenever the same process writes the same path again, and one `WriteFile` call with a `DWORD` size limits how large a write can be.

I'm moving the same behaviour into a shared `WriteFileReplacing` in the run-time helpers, next to `WriteTextFileLines`, which then uses it. The CDDB cache writer will call it too. This file's helper goes away and `SaveTransListM3U` calls the shared one. The shared version adds a serial number to the temp name, writes in chunks, and has a portable path using `fopen` and `rename`.

Behaviour to keep: an empty play list still produces an empty file, and a failed write leaves no temporary file behind. Tests should check three things. A replaced file has exactly the new bytes. A failed write leaves the old content in place. No file starting with the target's stem is left over afterwards.